Cards saved through the archives (a year of the gate register, the company fleet) are overwritten or appended with no record of what they held before or when they changed. Users want each archive to keep a change history so an edit to a visit or a vehicle can be looked at afterwards. Every card that is appended, rewritten or rewritten after the unchanged check must be entered in that history. No save should slip through unrecorded, and no history entry should be made for a save that does not happen.

Today the archive template sends its writes straight to CardFile. Append goes to CardFile::Append, Rewrite to CardFile::Rewrite, and RewriteIfUnchanged to CardFile::RewriteIfUnchanged. The last one holds the archive's lock while it compares the stored card with asLoaded and writes card. Nothing about the earlier content survives. Since every archive kind goes through these three methods, they are the one place where a history entry can be guaranteed for every save. I route them through the history module's write functions, which take the archive's lock once and write both the card and its history entry. WriteCardWithHistory covers append, with card number 0 meaning a new card, and rewrite. RewriteCardWithHistoryIfUnchanged keeps the same compare-and-write contract and the same out parameter for the current card. I don't write the card with CardFile and then add the history separately afterwards. Another workstation could get in between the two steps, and a failure after the card is written would leave an unrecorded change. Reads stay as they are.

WriteCardWithHistory needs the record size (Record::Size) so it can read the old card. Append must still return the new card number. When the unchanged check fails, nothing is written and no entry is made. The lock failure should still surface as ArchiveBusy. The sample-data setup in startup also writes an exit through WriteCardWithHistory so the history window has something to show. Tests should pin down that append and rewrite each add exactly one entry, that append still returns its card number, and that a failed RewriteIfUnchanged leaves both the card and the history untouched.